The header exposes one size-keeping function driven by a magic integer mode (-1, 0, 1, 2, anything else), and the release handler carries a form-designer name. Callers cannot tell what a call does without looking up the codes. Each size action should be clearly named on its own.

Right now keep_image_size(app, mode) packs several behaviours into one entry point. Modes -1 and 0 record the box size as both base and reference size. Mode 1 gives the box the base size. Mode 2 records only the reference size. Any other value does nothing. So every call site passes a bare number, and a wrong number silently does nothing. I am splitting it into three functions: record_base_size, restore_base_size (the "Reset image size" action) and record_reference_size. I do not want an enum, because the modes share no logic worth a switch, and separate functions remove the silent no-op case entirely. Both -1 and 0 go to record_base_size, which also sets the reference size, as those modes did. form1_MouseUp becomes image_window_release, so it says what it handles.

The definitions in the implementation file need the same split. Every call site needs a look to map each integer to the right function. A call that passes an unexpected value probably did nothing and should be dropped, not mapped. The event wiring for the release handler needs renaming too. A test should check three things. Recording the base size then changing the box and restoring gives back the recorded size. Recording the base size also sets the reference size, so rescale_axes then scales by one. Recording the reference size leaves the base size unchanged.